The file list is lost every time Ormolux closes. Users want the option to keep it until the next run. Today the failures of a batch only reach them as a file handed straight to the desktop. They need an in-program window showing those failures, and clear messages when the saved list belongs to another running copy or cannot be read.

The message table is an X-macro list of ids and English texts, with the output and failure-cause groups appended at the end. The new settings check box needs a caption. The failure log window needs a title and a button caption. The main window's status bar needs a line for when a second program finds the saved list held by another process. It also needs a line for when the stored list is unreadable. So I add MSG_FAILURE_LOG_TITLE, MSG_OPEN_IN_EDITOR, MSG_KEEP_LIST, MSG_LIST_IN_USE and MSG_LIST_DAMAGED just before the grouped macros, which keeps those groups together.

The in-use text takes a %d for the holding process id. The damaged text takes a %s for the name the unreadable file was moved to. Their callers have to fill these with matching types. The French and German tables probably need the same ids, and the settings page grows to fit the French check box. Tests should pin the exact English status-bar text with the current pid. They should also check that the check box caption comes from MSG_KEEP_LIST.